The screen test that checks a long title is cut with an ellipsis inside the title box is disabled, because the ellipsis check cannot see the ellipsis. With a proportional face, the first dot sits close enough to the letter before it that they share pixel columns, and the check merges the two. I want the ellipsis detection to work with such fonts, and the test enabled again, so a long title is verified to end in three dots inside its box with the body around it untouched. The check must still not mistake ordinary trailing letters or punctuation for an ellipsis.

Today `MarksOf` walks the columns of the `Ink` grid and treats each run of columns that holds any ink as one mark, recording the top and bottom rows it covers. `EndsInEllipsis` then takes the last three marks as the dots and requires each to be at most three pixels wide and high, on the same rows as the others, and lower than half the text's height. That works for a monospaced face, where there is a clear empty column before the first dot. With a proportional face, the first dot shares columns with the letter before it. The column run then swallows both into one tall mark, the "dots" become the wrong marks, and the check fails on a title that really is cut.

The cause is the unit itself: a column run cannot tell apart two shapes that overlap horizontally, however clearly they are separated vertically. No adjustment of the gap rule fixes that. So I want marks to be blobs of joined ink, found by a flood fill over the grid. I join pixels only side by side or one above the other, not diagonally, so a dot that meets the corner of a letter's antialiased edge still stays its own blob. I keep a `seen` grid and an explicit stack of pending pixels rather than recursing, since a large glyph could go deep. After the fill I order the marks by their right edge. That is what "the last three marks" has to mean once marks can overlap in columns. A stable sort keeps the scan order for ties, so the result is deterministic.

Blobs bring a new risk of false positives. Letters that come in pieces, such as the dot of an i, an accent, or a colon, now yield small separate marks, and a text ending in something like "i." could offer three small blobs near the end. So I tighten the check in two ways. First, the dots must be evenly spaced: the distance between the left edges of the first and second dot may differ from that between the second and third by at most one pixel. Second, the mark just before the dots must end left of the second dot's left edge, so nothing but the dots reaches past the first of them. It may still overlap the first dot's columns, which is exactly the case I am fixing. The comment on `EndsInEllipsis` should describe these conditions.

That last check indexes the fourth mark from the end. I need to look at the guard at the top of `EndsInEllipsis` and make sure it rejects texts with fewer than four marks, not just fewer than three. Otherwise a very short ink region would read out of bounds. I also need to check whether `Ink::Column` still has other users once `MarksOf` stops calling it. The new code needs `<algorithm>`, `<cstdlib>` for `std::abs`, and `<utility>` for the pairs.

`DescribeLastMarks` builds on `MarksOf` too, so its failure messages will now list blobs in right-edge order. That is what I want when diagnosing a failed run, but the messages will read differently from before.

With this in place I remove the `DISABLED_` prefix from `LongTitleEndsInAnEllipsisInsideTheTitleBox` so it runs for every skin parameter. The test should pin down that a long title's last three blobs are small, level, evenly spaced dots inside the title box, and that the body around the box is unchanged. It should also confirm that a short title does not pass the ellipsis check, since its last letter is neither small nor alone past the dots' edge.